The void command test carries its own copy of the card-approval plumbing. That copy covers the simulated card server, the TCP link, the approval client, journal and channels, the void engine and its questions, a helper that gets a live approval, and the card-and-cash settlement of a two-item bill. Other void/pay tests need the same setup, and each copy drifts on its own. The wanted outcome is one shared fixture that provides this scaffolding. The void command test should keep only what is specific to it: the outlet header row, the cashier void right, resetting tenders after settlement, and running the command.

Today VoidCommandTest derives from SettlementFixture and builds the whole approval stack itself. It has a sim::TCardServerSim that starts listening through the static listening() helper, a TTcpCardServerLink, a TSteadyApprovalClock, a TZoCard client, a TMissingApprovalDriver, a TApprovalJournal under dir / "Approvals", TApprovalChannels, TVoidDialogQuestions and the TVoidEngine. The constructor points the client at the server's port and opens the journal. approve() builds a key-in TCardApprovalRequest, expects an Approved outcome and removes the journal entry. settleCardAndCash() rings up 1001 and 1002, then pays 15,000 by card and 5,000 in cash. cancels() counts CANCEL lines in the server ledger. None of this is about the void command itself. It is what any test of voiding a paid bill needs, so it belongs in a fixture those tests share.

I'll use VoidPayFixture, which the other void/pay tests can derive from too, and rebase VoidCommandTest on it. The fixture probably keeps SettlementFixture as its base so that ctx, db, payScreen, dialogs, settle() and the rest stay reachable. I'm taking for granted that it exposes server, client, journal, channels, questions and engine under the same names. I also expect a ledger(action) helper that counts ledger lines with the given action, plus the card-and-cash settlement. With that, cancels() becomes a one-liner over ledger("CANCEL"). The `program` member still passes `engine` to VoidScreen, so the fixture has to declare engine before the derived class's members are built. That holds automatically because base members are constructed first.

I'm keeping a local settleCardAndCash() on purpose rather than deleting it. After the shared settlement, this test clears payScreen.tenders, sets offeredKinds back to cash and card, and clears dialogs, so that the void screen starts from a clean pay screen. That behaviour is specific to this test. The override calls VoidPayFixture::settleCardAndCash() explicitly, so the ASSERT on TSettlement::TOutcome::Stored now lives in the fixture. One caveat is that an ASSERT failing inside the base helper only returns from that helper. This override then carries on resetting tenders. The test still fails, but later expectations may add noise. Leaving it that way is acceptable.

The constructor's offeredKinds assignment, the client host/port setup and the journal Open check all move into the fixture's constructor. What remains here is the gsCashierPosVoid grant and the upjang row for the receipt header, '3101' with '한식당'. The include list shrinks to match. The approval headers, CardServerSim.h, SettlementFixture.h and payment/VoidPayModel.h go, and VoidPayFixture.h comes in. I still need to check whether anything left in the file uses std::count_if or types from those headers. Anything still used must come in through the fixture header or be included here directly.

Outside this file, the new fixture header needs writing. The build lists for the test target probably need it too, and any other test that duplicated this setup can switch over. The kCard constant moves with the approval helper. If any test body here still refers to kCard, it has to resolve through the fixture, so I need to grep the rest of the file for it.

As for testing, this is a refactor, so the existing void command tests are the check. They should pass unchanged. That means the card cancel count from cancels() and the void receipt read back by the virtual printer must stay the same, and the settlement must still end Stored with 20,000 split into 15,000 card and 5,000 cash. If the fixture's approve() or ledger() behaved differently, the cancel-count assertions would catch it.